When a table answer is sorted but its values were never copied into a sorted copy, reading runs of rows still takes the node-run path. Sorted rows seldom share a node with the next row, so that path does extra work for nothing. Every sorted answer should be read the way the generic result set reads it.

Today TableSet::selectRun falls back to ResultSet::selectRun only when sorted_ is non-null, meaning a sorted copy of the values exists. A sorted answer without that copy goes on to map each position through storedRow, calls nodeRun, and tries to find runs in one node. After sorting, neighbouring rows rarely lie in the same node, so the runs come out short and the per-row lookups are wasted. I will base the fallback on hasPermutation() instead. It is probably true whenever the rows are reordered, whether or not a copy exists, and I still need to confirm that. ResultSet then reads the values as pointers, from the sorted copy when there is one.

Once every permuted answer takes the fallback, the remaining path only runs when stored rows match result positions. So storedRow becomes an identity there, and std::iota can fill rows from first. I need to check that <numeric> is included. The count stays capped at kMaxRunRows. The header comment should now say that any sorted answer is read as ResultSet reads it. Tests should cover three cases: a sorted answer with no copy, one with a copy, and an unsorted answer. Each should return the same values as selectRows, including a range longer than kMaxRunRows.